Every live page asks for the current day's records after each new record, and most of those requests accept gzip. Today the day's JSON is cached, but it is compressed again on every request. The compressed form should be made once per change of the logs and reused.

Right now Cached_Day_Json keeps only the JSON text per day in day_cache_, tagged with the generation it was made at. Answer_Records returns that text through Ok, and whatever compresses the response has to do it again for each request. With many live pages polling the same day after every record, the compression is repeated for identical bytes until generation_ moves. So I want the cache entry to hold both forms: the JSON and a shared_ptr to its gzipped copy. I compress it once, at the point where the day is built from Copy_Web_Day, outside cache_lock_, the same as Day_Json. The shared_ptr lets every response share one buffer without copying it.

Answer_Records then moves the JSON into the response and sets Gzip_Body from the cached pointer. That field and the Gzip helper belong to the response side and still need a look, so that a present Gzip_Body is sent only when the client accepts gzip and the plain body is used otherwise. The 404 path for a missing day is unchanged. A test should check that two requests for the same day in the same generation share one gzip buffer, that a new generation rebuilds it, and that it decompresses to exactly the JSON.